The CLI's test-conn only reaches a sync server directly by IP and port. It gives no way to check a connection the way the daemon actually makes it: over TLS with a fingerprint or CA file, through an HTTP proxy with credentials, or through a relay tunnel. There is also no way to produce the scrambled form that the configuration's ProxyPassword expects. We want test-conn to take those connection options and reject malformed or unknown ones with usage. We also want a command, scramble-password, that reads a password the same way login does and prints it as the configuration stores it.

Today TestConn calls Arguments with exactly three arguments ("IP PORT"), so any extra word is a usage error and the request always goes out over a plain connection. Diagnosing a deployment that sits behind a proxy or tunnel, or that uses TLS, therefore means running the daemon itself. The connection pieces the daemon uses are ProxyInfo, TunnelInfo, TlsTrustInfo and probably the tunnel client's channel factory. I want test-conn to fill those in from options after IP PORT, so it reaches the server the same way the daemon does.

I am writing the option loop by hand instead of stretching Arguments. --tls is a bare flag, and every other option takes one value. When a value is missing, or an option is unknown, the command returns Usage. For --proxy and --tunnel the value has to parse as IP:PORT through a small Endpoint helper. It splits at the last colon, rejects an empty host, and bounds the port to 65535 with ParseUnsigned, so "10.0.0.1" and "10.0.0.1:x" both fall through to usage. The proxy password must not appear on the command line, so it is read the way login reads its password. Setting ProxyPassword in the configuration needs the scrambled form, so scramble-password reuses that same reader and encodes the result with the sync_pass library. It takes no further arguments.

The tests should pin down three things. First, scramble-password's single output line, minus its newline, decodes through SyncPassDec back to the exact input. That input should include a space and a non-ASCII byte. Second, empty input fails, and an extra argument is a usage error. Third, each malformed test-conn variant returns kCliUsage with "usage:" on stderr. The usage text also has to document the new options.